The loop filters run only once a picture is complete. Deblocking and SAO wait until every CTU has been decoded, even though rows that are already finished could be filtered while decoding goes on. Filtering should keep pace with decoding, row by row, and the output of finished pictures must not change.

Right now finish_picture calls deblock_picture and then sao_filter_picture over the whole picture, so nothing is filtered until the last segment is in. I want the picture being decoded to carry its own loop-filter state, which walk_segment_ctus moves forward each time a CTB row completes. I only do that when tiles are off, because with tiles a raster row is not finished when its last CTU in decode order is. finish_picture then completes whatever deblocking and SAO are left. Deblocking already works in bands through deblock_band, so deblock_picture can go. SAO needs a row-wise form that keeps the last line of the previous row as it was before that row was filtered, and it also needs the first line of the row below to be deblocked already.

CurrentPicture now has a fourth member, so every place that builds one, aggregate initializers in tests included, has to supply it. In the parameter-set refusal test an empty value is enough. Tests should check that per-row filtering gives exactly the same output samples as filtering the whole picture, both with WPP and without it, and that pictures using tiles still decode correctly.